Today korvath only runs when it is started from the folder that holds gamedata/. Launched from anywhere else, such as an installed copy on the PATH or a desktop launcher, it cannot find its data. The game should locate its data the same way every time: first $KORVATH_DATA, then ./gamedata, then the installed share location beside the program. It should also accept --help and --version, and it should reject unknown options with a usage message.

Right now main takes no arguments. It goes straight to Sys_StartDesktop and trusts that the working directory holds gamedata/. The helper tools behave the same way, with a root that defaults to "." and a plain chdir. I want a single lookup, FindGameRoot in shell/data_folder, that takes argv[0] and reports why it failed through an out string. Every program should use it so that all of them agree on the search order. The alternative is that each tool keeps its own default of ".", and then they drift apart and none of them works once installed. In the game, I resolve the root first and then chdir into it, because the rest of the code probably opens files by relative path. If the lookup returns empty, I print the reason. If chdir fails, I print "cannot enter" with the root. Either way the program exits with kExitDataError.

Command-line parsing stays small. No arguments means play. A single argument of --help or --version prints to stdout and exits 0. Anything else, including extra arguments after a valid flag, prints the first argument as an unknown option and the usage to stderr and exits 2. The version string comes from KORVATH_VERSION, so the build has to define it. The tools should only search when --root is not given. Tests should pin down the order of the search, the environment override, the install-relative fallback, and the exit codes for help, version and an unknown option.